In the illness case register, the "№" column is built like any numeric amount, so large row counts may get digit grouping. The table also never says which columns identify a row. Row numbers should print as plain counters, and the number and child's name should be marked as the row's identity, as other reports will.

BuildCaseRegister fills its first column with Number(qint64(++number)). That treats the running index as a quantity, and it probably gets whatever digit grouping Number applies. A shared helper, RowNumber, wraps the value with groups set to Groups::Never and a chosen alignment. I want every report's numbering to go through it so counters look the same everywhere. Here I pass only the number and leave the alignment at the helper's default, because the register never centred this column. The journal and directory tables do pass Align::Center.

The table also needs to know which columns identify a row. Table::identifyBy sets columns[c].identifies, and it skips indexes outside columnCount(), so it has to run after addHeader. For the register that means column 0 (the number) and column 3 (Ф.И.О. ребенка). The other reports get their own column lists. A test should check that a register with a thousand or more cases prints row numbers without grouping. It should also check that only columns 0 and 3 carry the identifies flag.